The settings and window benchmarks report only wall-clock time for each run. On a machine that is also running other work, those figures rise and vary with the contention, so a slow number cannot tell us whether our code got slower or the process was simply waiting for a processor. Each benchmark should also report the processor time the benchmarking thread itself used for the same runs, and the output should state how busy the machine was when the benchmarks started. That lets someone reading the results separate real regressions from noise caused by a shared machine.

Right now each benchmark in this file goes through report(name, timeRuns(runs, work, prepare)). timeRuns runs the work a given number of times, optionally with a preparing step before each run, and hands back a list of wall-clock durations that report prints. This covers start-up to the drawn window, keystrokes in two text boxes, Qt's INI reader and writer, and the store's read and write paths. A wall clock counts time spent waiting for the scheduler the same as time spent computing. On a loaded host the numbers swell and their spread widens, and nothing in the output says so.

I want a second figure next to each wall-clock figure: the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly that. I take the thread clock and not the process clock because Qt or the store may run helper threads, and here I only care about what the benchmarked call does on this thread. The cost is that work pushed to other threads goes uncounted, so the CPU figure is a lower bound and the wall figure is still the main one. I also do not want to change timeRuns, since it is probably used elsewhere and its semantics are simple.

So I add a small helper, measure(name, runs, work, prepare). It wraps work in a lambda that reads the thread CPU clock before and after, converts the difference to milliseconds (seconds times 1e3 plus nanoseconds divided by 1e6), and appends it to a local list. It passes that lambda and prepare straight to timeRuns, then reports the wall list under the given name and the CPU list under an indented "processor time of the same" line. The CPU clock is read only around work, not around prepare, so file copies, touches and form teardown stay out of the CPU figure, just as they presumably stay out of timeRuns' wall timing. The timestamps go in timespec, so I need <ctime>, and std::function needs <functional>. The prepare parameter defaults to an empty std::function. I still need to check that timeRuns accepts an empty callable. Its existing overloads are called both with and without a prepare argument, so forwarding an empty one may need a look at how it tests for presence.

Every report(…timeRuns…) call in windowBenchmarks and settingsBenchmarks becomes a measure call with the same lambdas. The benchmark logic itself, including the Failure throws inside work, stays the same. If work throws, the CPU sample for that run is never appended. That is fine, because the exception aborts the whole benchmark anyway.

For context on the run, settingsBenchmarks also reads the first line of /proc/loadavg and prints it once before the measurements. If the file cannot be opened, as on a non-Linux system, the line is silently skipped. readLine keeps the trailing newline, so printf with a bare %s gives a well-formed line. clock_gettime with a thread CPU clock is POSIX. If this benchmark is ever built on Windows it would need another path, but the /proc read already assumes Linux.

For checking, I would confirm that each benchmark now prints two lines, that the CPU list has as many entries as the wall list, and that on an idle machine the CPU times sit at or below the wall times. For a mostly single-threaded step like the INI read they should be close. Under an artificial load, the wall times should grow while the CPU times stay roughly steady, which is the property this change is meant to expose.